The printing tests check only a short "/data/" header, on A4 and Letter. Three things that go wrong on real paper have no tests. The first is a long list header that runs into or over the "Page n of m" text. The second is turning the printer's paper size into twips, in portrait and landscape. The third is whether the first catalogue line really lands at the top-left corner of the margins when the printer has an unprintable border, even or uneven. I want these pinned down so that printed output stays where the user's margins put it.

The header check in `pageHead` takes only a page width and an expected x for the fixed text "/data/". The comment gives the layout: the left margin is 2268 and "Page  1 of  1" is 1300 wide, ending at 7830. So the page text sits at 6530 and the header is centred on the paper. Nothing checks what happens when the header is long enough to reach the page text. I want the data to carry both the header and what is printed for it, as one string: the x, a space, then the text. The test splits this at the first space and sets `run.state.listHeader` before printing.

For the long cases I work from the numbers the layout gives. A header must end one column gap, 98, before 6530, which is at 6432. A 55-character header at 100 per character then starts at 932. A 70-character header has no room. It keeps its end, loses its start, and gets "..." in front: "..." plus the last 61 characters starts at 32. Keeping the tail matters because a path's useful part is its end. I build the 70-character string from a repeated alphabet, so any wrong cut shows up as wrong text and not merely a wrong length.

Paper size comes next. The printed layout works in twips, and A4 is defined in true millimetres. The conversion from the printer must give 11906 by 16838, and the two must swap in landscape. I set a `QPageLayout` with no margins on a high-resolution `QPrinter`, ask `paperTwips` for the size, and round with `roundHalfEven`. Exact rounding keeps a tiny conversion error from turning into an off-by-one. This needs the numbers header and the printer-target header.

The placement test is the one that matters most. At present `pageParameters`, for paper, sets ScaleLeft and ScaleTop from the margins plus half the difference between the target's width and its scale width. That assumes the printable area is centred on the paper. I will move that sum into a `paperOrigin` helper on `PrintSettings` and the printer, with `pageParameters` calling it. The formula then has one home that I can check and reason about, and `pageParameters` is not left doing the arithmetic inline.

To test the real outcome, I print one file to a PDF through a real `QPrinter`, with the border given in points. I read the word boxes back with `pdftotext -bbox` and find "file00.txt". Its top-left must be at 113.4, 56.7 points, which is 2268 by 1134 twips, within a Manhattan distance of 0.1. If the match fails, the message shows the full word output. Otherwise it shows the coordinates found. The cases are no border, 10 points all round, and an uneven 5, 20, 30, 40. The uneven case is what tests the centred-area assumption, so whatever the helper computes must satisfy it. If it does not, the helper's formula is what I fix. `CatalogueState` needs the A4 page size set, and the callback can be null.

In the catalogue tests, the date-column test becomes a check on all of a line's columns: the name, the size and the date, including a file that has vanished. The whole-print-height page-count rows go out of that file; its comment says the printing tests cover whole print heights and count the printed pages too. I still need to confirm that the printing tests actually check that page count.